The Day Book page and the orders paid and not paid page both write one file per station, so producing one overwrites the other. Each page needs its own file, so that both can be kept, opened or mailed side by side.

The constructor of HtmlPage takes only the title today, and PagePath gives every page of a station the same "DB_<station>.htm". The header comment states the consequence: a later page of the same station replaces an earlier one. WriteOrdNPHtml even reuses the Day Book title text. I want the file name to belong to the page kind, so HtmlPage takes a prefix as well, and PagePath takes it too. The Day Book keeps "DB_" so its file name stays as it is, and the orders page gets "NP_".

I prefer an explicit prefix argument with no default. A default of "DB_" would let a new page writer fall back silently into the Day Book's file. Every caller of the constructor and of PagePath therefore has to pass a prefix, and anything else that calls PagePath probably needs a look. A test should check that each page writes to its own prefixed path, and that writing one page leaves the other page's file in place.